When a vault is unlocked, the decrypted state text is parsed and every clip record's text is copied out into the store's own blocks. The opened text is thrown away straight after. For a large vault this doubles the clear-text clip content held in memory for a moment and costs a full copy of every record. The state should be able to keep the records where they already lie in the opened text and share that text, copying a block only once it is edited. Undo, copies, writing the state back and the split parallel load must all behave exactly as they do now.

Today `State::Load` takes only a `string_view`. `LoadKeepingTexts` fills a `ClipStore` whose `ClipBlock`s each own a `SecretString` of joined members, so every record read is copied. The vault opens the frame into a local `SecretBytes`, views it as the plain text, loads it, and then lets the frame go. The copy exists only because nothing outlives the frame. I want the opened bytes moved into a `shared_ptr<const SecretBytes>`, which I will call `SourceText`. Load then gets that as an optional second argument, defaulting to null so the existing callers still copy.

The block change is the core. `ClipBlock` becomes a class whose text is either a view into the source or its own string. Members read in consecutive order can extend a block in place as long as each one sits right after the previous text and a comma. `Edit()` copies a block out of the source the first time it is written, so readers only ever read the shared text and nobody writes it. The store carries the source pointer, so copies of `State` keep it alive. The parallel second half in `LoadRecords` needs the source too, captured by value in the async lambda and set on its own store before reading.

I do not want to copy the source eagerly on edit of the whole store. Per-block copy-on-write keeps untouched blocks shared, and that is the whole point. The risky part is undo. The store's comment promises that rolling back never needs more room than the block had. With a block still in the source, the first edit in a change copies it out. The rollback must then restore exactly the old bytes into that own copy, or else return to the source view. In either case the output must match. The other risk is extension: if the map is not in the order the splitter assumes, members will not be adjacent and the block falls back to owning.

In the existing split-records test I add a third load from a shared `SecretBytes` of the same text. I check that its JSON equals the plain read after putting a record and then copying. For maps starting with "r0" I check that more than half the clips' texts still point inside the source. Then I take a copy, rewrite every clip, add a new one, and roll the change back. The rollback must write identical JSON to before, and the source text must be unchanged byte for byte.